When the agent is told to listen on every address and its port is already taken on every IPv4 address, it should not quietly come up on IPv6 alone. The central server connects over IPv4 and would reach whatever holds the port, not the agent. Instead the start should end the same way as for a port in use. It should log an error naming the address, the port and the cause, and it should never report that listening started.

The agent start tests already cover refusals such as a relative system root. They do not cover a listener that binds only some of its families. I am making listening on every address all-or-nothing: each family the host has must bind the same port, and otherwise nothing listens. This test pins that rule down from the agent's side. I hold the port with an oxTCPEndpoint whose itsAddressFamily is AF_INET and which listens on port 0 at the default oxIPv6. That takes the port on every IPv4 address and leaves IPv6 free. I then run the agent in the foreground with "-p" set to that port.

The test expects exit code 100, the same ending as a port in use. It expects exactly one error line reading "Unable to listen on [0.0.0.0] port [N]: Address already in use.", so the address, port and cause all appear once. It also expects the existing "Unable to create endpoint. Port might be in use." in the log and no "Listening started". The holder needs sys/socket.h for AF_INET and the endpoint and error-code headers. The unit tests in the listener's own suite exercise the other cases, such as a host without IPv6, through replaced socket and bind calls. This test stays end to end.